The Xvfb screen-capture tests are flaky. The test marks all widgets dirty, then reads the screen on the next update, and sometimes gets a frame that is not drawn yet. Captured frames should always show every widget as it currently is, so that pixel assertions stay reliable.

Right now, once the mouse has rested at x 700, the test sets mPhase to 4 and calls mWidgetManager->MarkAllDirty(). On the next update it treats the screen as drawn: it sets mPhase to 5, calls PlixTest::CaptureScreen(this) and shuts down. That assumes a draw happens between two updates. The fixed-step loop can run several updates in a row when it falls behind, so the read can still return the older frame. The fix is not a longer wait or more updates. I have to tie the read to the present itself.

XvfbTestApp now offers RequestCapture, which marks everything dirty and reads the screen in DrawDirtyStuff after a present. It then calls FrameCaptured. I'll call RequestCapture when entering phase 4 and move the phase-5 bookkeeping, the copy from mCapturedFrame and the Shutdown into a FrameCaptured override. The 4000-update fallback shutdown stays. The test should check that the pixel checks through At() see the freshly drawn controls.